A step run under RunWithHeld gets a copy of the process's descriptor table, and descriptors it opens can leak into objects every thread shares. The trace log written without a worker can end up open in the step's table alone. A save's folder descriptor is only valid there too, so the cleanup run when a signal ends the process may remove nothing or the wrong file. Shared objects must keep such a step's descriptor numbers out of what they hold.

Today RunWithHeld runs the step on a worker that calls unshare(CLONE_FILES) directly and then closes the freed descriptors in its copy. Nothing records that the thread is on its own table. So a save started inside the step lists its folder descriptor as pending. RemovePendingTemporaries then calls unlinkat with that number from whatever thread handles the signal, and in the process's table that number may be another file or nothing. Likewise, WriteQueued without a trace worker may open the day's log file on the step's thread. That file is then open only in the copy, while the server's kept number may still point to a log it has since replaced.

I don't want every object to guess. I'll mark the thread instead: UnshareDescriptorTable sets a thread_local flag, and OnOwnDescriptorTable reads it. The reserve uses this wrapper in place of unshare. WriteQueued returns early when the flag is set, so the queued lines wait for a thread on the process's table. The save target records the folder path and the owning thread, so its end-time removal can go by path. The header comment has to explain both cases. Tests should check two things. First, a save begun inside a step leaves no temporary file behind after the end cleanup. Second, trace lines queued from a step reach the shared log file later, written by a thread on the process's table.